When a bill line that holds a phone carries only a price (or rate) and a quantity, and no total or amount, the phone card shows no "Sold for" figure. It should show the line's price times its quantity, with a missing quantity counting as one. The sale's own total should still be used only when no line names the phone.

Today saleAmountOf hands back a pointer to a json value. If lineHolding finds the line holding the phone, the function takes that line's total, else its amount. If no line holds the phone, it takes the sale's total, else grand_total. A line that has only price or rate, plus qty, yields null, so PhoneCard leaves the figure out. A pointer cannot carry a number worked out from two fields, so the function has to return a computed value. I'm changing it to std::optional<double>, turning each json value into a number with common::numOf. Falling back to the sale total would be wrong here, because a bill can hold other items and its total covers all of them.

The two callers in PhoneCard, _facts and _life, only test the result and dereference it into common::money, so they keep working once each declares its variable as the optional rather than a json value pointer. The header comment needs updating to match. Tests should pin down four cases: a line with total, a line with price and qty, a line with rate and no qty (counted as one), and a line with neither field, which gives nothing and must not fall through to the sale total.